The report layouts name their configuration structs and locals inconsistently, using "Spec" for the agency header settings and for the log item layout tables. We want consistent naming, "Settings" for header configuration and "Layout" for field and item layout. The goal is readable code, with identical output from every report.

Today the inmate-count-as-of layout fills a TAgencyHeaderSpec from FAgency.HeaderSpec(caption, &ppJailBook2), sets TitlePoints to 13, and passes it to AddAgencyHeader. The same pattern repeats in the inmate count, head count, name-short roster, jail log and date-range layouts, and in a test roster. "Spec" tells the reader little. The rename is to TAgencyHeaderSettings and a HeaderSettings accessor, with locals called settings. The jail log's TItemSpec and TFieldSpec become TItemLayout and TFieldLayout. This is purely a rename, so behaviour must not move.

In this file I only retype and rename the local to settings and change the call to FAgency.HeaderSettings. The TitlePoints value, the pplblAsofCount name and the y arithmetic all stay as they are. The header declaring the struct and TAgencyBlock's accessor also need renaming, and I still need to grep for any other callers. I am not keeping an alias for the old name, because it would leave the mixed naming in place. Existing layout tests should compile and produce the same band positions and label names.